The public header for the vehicle data module, TddmVeiculoCompartilhadoBD, exposes everything. That includes its SQL datasets, providers, client datasets, costing structs and internal helpers. So every host that includes it gets all the module's internals and has to recompile when any of them changes. Hosts should see only the operations and their contracts, and create the module with Cria(). Tests and the demo should still be able to reach the components.

Today this file defines BuscaAjustes, BuscaAjustesEmpresa and SomaAjustes as members of TddmVeiculoCompartilhadoBD itself. It includes veiculo/ddm_veiculo_compartilhado_bd.h and works directly on the member sdsAux. BuscaAjustes calls SomaAjustes with an empty filter. BuscaAjustesEmpresa passes an "and MV.EMPRESA = " clause built from the company number. That only works because the public class carries the components as members, so they have to live in the public header. The split I'm going for makes TddmVeiculoCompartilhadoBD an abstract interface with pure virtual operations, a virtual destructor and a static Cria(). A final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h then owns the components, caches and helpers.

I'm choosing an interface plus a derived impl over a pimpl inside the public class. The per-subsystem source files can then keep their bodies untouched and only requalify them. Here that means including the impl header and defining the three functions on TddmVeiculoCompartilhadoBDImpl; the SQL and the filter logic stay as they are. SomaAjustes is a helper, so it has to be declared on the impl, probably as a private member. The other subsystem files, such as the subsidy file, need the same treatment. Every public operation needs an override declaration in the impl header. A test should create the module through Cria() and check that BuscaAjustes and BuscaAjustesEmpresa still return the same sums as before.